When a lumobutton is set to read right to left, its caption is probably still drawn in left-to-right order, so a trailing "!" stays after the letters. RTL users should see the caption reordered within the same caption box, with the box itself left unchanged.

The caption layout puts the text in State().CaptionRect. Setting SetRightToLeft(true) probably changes nothing in how the text is painted, so "MM!" comes out pixel for pixel the same in either mode. The fix belongs at the point where the caption is drawn. That step should take the button's reading direction into account so bidirectional reordering happens: neutral punctuation like "!" ends up on the leading side when the paragraph direction is RTL. I don't want to move or mirror CaptionRect itself, because the box is computed from the measured text and alignment, and shifting it would change layout for callers that rely on it. Only the glyph order inside it should change.

The test paints two identical white-background buttons, 100 by 30, with caption "MM!". One has SetRightToLeft(true). The test checks that CaptionRect is equal for both and the images differ. Using "MM!" rather than a palindrome-like string keeps the difference visible.